Archiving a bill turns off its reminders and pushes its due date to the distant future. Restoring it only clears the archive flag, so the bill comes back due never and silent. A restore should give back the due date and reminder setting that were in place before archiving.

Separately, a monthly bill clipped to a short month's last day (due on 31st, now due 30 April) forgets the day it came from. It should step on to 31 again later instead of drifting to 30.

The keys file currently lists the bill record fields up to IsIncome plus the sync stamps. Nothing records what archiving overwrote, and nothing records the original day of the month for a clipped monthly date. The bill model needs somewhere to keep these. I add three record keys: DueDateBeforeArchive, RemindMeBeforeArchive and DueDayOfMonth. Adding keys lets older readers ignore them and pass them through. An older reader that steps on from the clipped day still gets a valid due date.

DueDateBeforeArchive is absent when the item was due never. A second archive must not overwrite the first one's values. An item archived by an older version has no saved values and should stay due never without reminders. A due date or reminder the user sets while the item is archived should stand. A user-set due date also drops DueDayOfMonth, so the editor keeps that key only while the due date is unchanged. convertDates must convert the saved date like the other date fields. Tests should cover restore cases and the editor keeping or dropping the clipped day.